While the dialog is open, the port, baud, data bits and parity combo boxes jump back to the stored values on every poll tick. That undoes the user's choice, and it selects an entry where none was selected before. The port settings should stay as the user leaves them.

Today DoDataExchange runs CBString for IDC_PORT, IDC_BAUD, IDC_DATA_BITS and IDC_PARITY in both directions. When data is pushed to the controls, which the poll tick triggers on every tick (probably through an update call that isn't saving), CBString puts the combo selection back to whatever PortName, BaudText, DataBitsText and ParityText hold. So a choice the user has made but not yet saved is overwritten. It can also select a matching string where the combo had no selection at all, because that index state can't be expressed in the text member. These members are only ever read from the controls, and FillPortSettings probably sets up the lists itself.

The fix I want is to run those four exchanges only when dx.save() is true. The other controls keep exchanging both ways. I'm not splitting the poll tick into a separate, narrower update, because guarding the exchange in one place covers every caller. A test should pin down that a load pass leaves a combo's selection unchanged, including when it has no selection, and that a save pass still reads the text.